Each time a seat's evaluation record is refreshed, the display part that the session has already built once for all seats is copied into that record. The copy is wasted work. Records should read the shared display directly. Every price and every AI decision must stay exactly as it is today.

Right now tAuswKarten derives from tAuswAuslage. In Auswertung, whenever z.auslageStand differs from au.stand, the cached au.bild is sliced into z.a by a static_cast assignment, and only then are prices recomputed. I'll replace the inheritance with a pointer to const, Auslage. It points either at the record's own EigeneAuslage or at the session's au.bild. I prefer this to keeping the base and copying less often, because the stand check still decides when prices are recomputed. The copy itself simply goes away. ErstelleAuswKarten resets the pointer to the record's own storage and fills that. When Auswertung first points a record at au.bild, it zeroes auslageStand so the prices get recomputed.

Because the record now holds a pointer, copying it would leave the copy pointing at the original's EigeneAuslage. I'll delete the copy constructor and copy assignment. AuslagePreise, the AI helpers (through a new A() accessor) and the tests must all go through Auslage. The tests should pin down that a freshly built record and a reused one still compare equal, and that the prices of the display rows still match.